The measure control panel should warn about and stop measurements on a rotor whose quadrature encoder is set to count speed when the rotor is built for angle. Today the warning rarely appears because the rotor type is read from the wrong identity byte. When it does appear, Start and Trigger still run, it is not rechecked when the page reopens, and a language change resets the named sensor to 1. Operators need the warning to name the right sensor and to hold off measuring until the encoder is set to angle on the set-up page, then clear.

CheckQuadratureEncoder walks the encoder positions and picks the sensor record for each. It flags a position when the record's encoder angle flag, m_sEncoder.cAngle, is 0, the channel is active in the setup, and m_sIdent[kIdentStatorId] equals 20. That last test is wrong. The rotor type sits in the rotor id byte, so a rotor built for an angle encoder is missed, and a sensor whose stator id happens to be 20 is flagged. When the check fires it sets m_bQuadratureWarning, starts kTimerEncoderWarning and writes the text with the sensor number in `applies`. But it never sets anything back: once raised, the flag and timer stay until something else clears them. Nothing blocks Start or Trigger either. LoadLanguageTexts also rewrites the warning with a hard-coded 1, so after a language switch it names the wrong sensor.

I'll compare m_sIdent[kIdentRotorId] against a named constant, kRotorTypeAngleEncoder = 20, so the meaning of the number is clear. The check then sets its state both ways each time it runs. It stores the sensor number in m_nQuadratureSensor and drives SetOperationBlocked from the result, because that block already makes Start, Trigger, Control and Single shot do nothing; adding separate guards to each handler would duplicate it. When the condition no longer holds, it lifts the block, kills the timer and hides the control. A small ShowEncoderWarningText formats the text from the stored number, and LoadLanguageTexts uses it too.

The check has to run every time the page is shown, because the fix is made on the set-up page and the user comes back. OnShowWindow hides the warning and should call the check right after. SetOperationBlocked becomes private, since the panel's own state now owns the block. Any outside caller of the public setter needs a look.

The test should use a two-port device. Sensor 1 gets rotor type 20, encoder mode 3 and a stator id that is not 20, which pins that the rotor id byte, not the stator id, is read. The test then checks that the warning is shown and contains "2". Start must leave the measurement stopped. Trigger must leave bSecond at 0, and no 'Z' is written to COM3. After the angle selector is clicked on the set-up page and the user returns, the warning must be hidden and Start must run.